Normal-model (Bachelier) batches lag behind Black-76. The implied volatility batch works through each block one element at a time in scalar code and never uses the vector paths (portable, AVX2, AVX-512) that Black-76 already picks at runtime. The normal model's price and its sensitivities built on phi(d) alone (gamma, vega, theta, vanna, vomma) probably have no block path at all. All of these should run lane-parallel on the widest path the processor supports. Every element must still give exactly the bits of the scalar function, and rejected inputs must still be reported as before.

Right now `prepare_inversion` rejects bad inputs and computes the time value and the distance |x|. It then asks `direct_total_volatility(time_value, distance, s)`, a predicate with an out-parameter, whether the answer is available without iterating. `bachelier_implied_volatility_block` is scalar staging sized by `kBachelierBlock`. It writes `batch::kRejected` or the direct value straight away and collects the rest in `pick`. It splits them, without branching, into near and far lists on `r >= kNearMin`, takes the matching start, computes `mills_complement`, and does one `halley` step. The stages are separated, but nothing is vectorised, and the batch element is wired to this function with its own block size.

I want the normal model to use the same lane machinery as Black-76: one source in kernel.hpp, built per vector width, with the widest available path chosen once. The predicate-with-out-parameter form gets in the way of that. A vector kernel wants the "is it direct" test as a mask and the direct value as a separate expression it can blend. So I am splitting it into `is_direct` and a `direct_total_volatility` that returns the value. `prepare_inversion` then uses both and keeps its scalar result unchanged. I thought about leaving the staged block function here and only making it faster, but lanes already has dispatch, path availability checks and a per-element scalar route. Putting the Bachelier block functions there, next to the Black-76 ones, avoids a second dispatch scheme. The old block function, and with it the includes of block.hpp and tarvik/batch.hpp, goes away from this file.

Other things must change with it. The lanes header and dispatch table need the implied volatility block and a formula block that selects price or one of the sensitivities. The portable, AVX2 and AVX-512 builds each need the kernels. The batch elements need `kBlock = lanes::kBlock` and new `Element` specialisations for the price and the five sensitivities. `kBachelierBlock` and block.hpp probably have no users left, but I still need to check that before deleting them. I also need to confirm that the lanes side reports rejected elements the way the batch layer expects. Its scalar route goes through `value_or_nan`, while the old code wrote `batch::kRejected`, so I should check that these agree.

Tests should require bitwise equality between every available path and the scalar functions. For implied volatility, cover rejected inputs, the direct cases, ratios just either side of `kNearMin`, and partial blocks where n is below the block size. For the price and its sensitivities, cover calls and puts (is_call matters only for the price), invalid inputs, and the same partial-block tails.